Every source file names its log module constant `kModule` in an anonymous namespace. When several files end up in one translation unit, as in a unity/jumbo build, these definitions clash. Each file's module constant needs a unique name. The logged module strings must stay exactly the same.

This file defines `kModule` in an anonymous namespace as `ZAV_LOG_MODULE("Scripting/ScriptManager")`. `ReportScriptError` passes it to `ReportCheck` after logging the traceback. The script callbacks file defines a `kModule` with the same string, and the two nreFont files do the same, so the same name and value appear more than once. An anonymous namespace only separates translation units. If sources are probably being merged into one unit, a second `kModule` is a redefinition. I'll name the constant after what the file does, `kScriptErrorReportModule`. That keeps it distinct from the callbacks file's `kScriptCallbacksModule`, even though both log under "Scripting/ScriptManager".

I could wrap each file's constant in a per-file named namespace instead. Renaming is simpler, and the same pattern goes into every file that still uses `kModule`. The string passed to `ZAV_LOG_MODULE` must not change, so log output stays identical. The real test is a combined build that compiles without redefinition errors. Any remaining `kModule` users across the project still need a sweep.